Importing a batch through a Firebird server still costs too many round trips. Each look-up query, such as fetching patients or admissions by medical record number, is opened once per set of values. The insert and update batches also send fewer rows per block than they could. An update in a batch can touch a patient inserted earlier in the same batch, but nothing makes sure the insert reaches the engine first. Users importing over a network wait on latency. We want repeated queries and dependent batches to travel in few round trips, with the same results as row-by-row work. We also want a process-wide count of round trips across every attachment.

Today a LoteDeLinhas groups inserts and updates into an EXECUTE BLOCK of up to kLinhasPorBloco (25) rows. Each parameter is declared with the type text the server described, which is kept in inDeclaracoes. The size of a block is estimated in linhasPorBloco from tamanhoDoValor over the coerced inFields plus a guessed text length. Queries get no such help. Every run of a look-up is a separate open and fetch, so an import that asks about many medical record numbers pays a round trip per run. The round-trip counters are also per Database, and the import attaches more than once, so they never give a whole-process total.

I want a companion to LoteDeLinhas for queries, called ConsultaEmLote. It gathers the bound values of each run, and at percorre it builds a selectable EXECUTE BLOCK. The block declares the inputs P<r>_<i> with the server's types and returns R0.. typed as the query's own output columns. For each run it does "FOR <query with renamed markers> INTO :R0.. DO SUSPEND", so the rows come back run after run in each query's own order. For that I also need the output declarations, so prepare records outDeclaracoes next to inDeclaracoes. The block's columns are named R0.., so when I read I rename the cursor's fields to the query's column names. The callback then cannot tell a block from a plain open. On the embedded engine, or when the query has no columns, or when any declaration came back empty, each run is just opened alone. A block of one run also uses the plain statement.

I could copy the block-building loop into the new class, but it is cleaner to pull the parameter list out into parametrosDoBloco and the size estimate into cabemNoBloco, and have both batches use them. The old estimate summed field lengths from the coerced metadata. Using the message length the server gave for the original input (inMensagem) is closer to what the engine actually checks, plus a small per-parameter overhead. kMaiorMensagem and kMaiorTexto still cap both batches, and the result never drops below one. With a better estimate I can raise kLinhasPorBloco to 40 and use kConsultasPorBloco of 32 for queries.

Block text grows with every declaration, and " CHARACTER SET WIN1252" repeated for each parameter and row wastes a lot of it. The database's default charset needs no spelling out, so declaracoesDoBloco strips that suffix. To know the default I read rdb$database once through a new Database::conjuntoPadrao. I cache it per generation, so a re-attach looks again, and fall back to "NONE" when the value is empty. The stripped declarations are cached per batch.

For ordering, a LoteDeLinhas gets depoisDe: whenever it flushes its queue, the batch it depends on flushes first. That way a patient's update never reaches the engine before that patient's insert in the same batch. descarta drops rows that are queued but not sent, for work that is being undone. percorre always forgets its runs and restores the query's bound values through a scope guard, even when a handler throws. The counters gain process-wide atomics, bumped next to the per-attachment ones and read through viagensDoProcesso.

Tests should force blocks on the embedded engine with defineLinhasPorBloco. They should check that the import stores, numbers and reports exactly what row-by-row does. That must hold when the database refuses a patient insert, a patient update, an attendance mid-batch, a consolidated count, or several at once. For ConsultaEmLote, a test should check row order across runs, the column names seen by the callback, a last partial block, and that bound values are restored after percorre.